Gossip dissemination misbehaves around membership changes. When the subject of some news is the only member, that news goes to the subject itself until its copies run out, so members learned moments later never hear it. After a few crashes, copies sent to members held dead count toward an item's spread, so a survivor's news can miss another survivor until a much later push-pull. News should reach every live member other than its subject.

Right now gossip_member pushes an item with a single withheld recipient: the member itself, when the news is that it is alive or left. Otherwise it passes 0. Two things go wrong. First, the queue apparently still sends the item to that member when it is the only member there is, so the copies are spent on it. Second, when a member dies, the queue keeps counting it as a recipient. Copies the gossip timer still sends to dead members count, and members that die mid-round still count as reached. I'll switch push to an Options struct. It carries the withheld recipient and whether that member is live (is_live(e.m.state)), so the queue can reason about who really must be reached.

In become_gone I'll call gossip.forget(recipient(slot)) so the dead or left member drops out of every round. I also need a dest_to(slot) helper, so timer packets map to queue destinations the same way. Whether Options needs other fields still needs a look in the queue itself. Tests should pin two cases. A sole member receives no Alive about itself across several pings, and a member added afterwards gets the news. And in an 8-node cluster with 3 crashes, news made at varied moments reaches all five survivors within 3 s.